The shared list-screen bases sit in unrelated places. MasterListScreen is in masterdata, while MovementListScreen and the list actions are in grid. Because of this, screens in other areas that reuse them have to reach into another feature's namespace or into the grid layer. These shared screen building blocks should live together in one common screens home. Behaviour must stay exactly the same.

At present the fuel-type definition screen builds its MasterListSetup in an anonymous-namespace setup() and hands it to the MasterListScreen base. Both names resolve without qualification only because the base currently lives in masterdata, the same namespace as the screen. The other bases are spread out in the same way. MovementListScreen, MovementListSetup and the listactions helpers sit under grid, even though they are screen-level pieces and not grid widgets. Once the bases move into a screens namespace, the bare names here stop resolving. So I qualify the setup() return type, the local MasterListSetup, and the base in the constructor's initializer as screens::. I leave the caption, the dataset (Tbl_Akaryakit_Turu) and the columns as they are.

I could add a using-declaration and avoid touching the screen files. I prefer explicit qualification because it shows plainly where the base comes from. The same edit has to be made in every master-data screen and its header. Headers switch to screens/MasterListScreen.h, and the vehicle screen's direct showEvent and done calls need screens::MasterListScreen. The vehicle screen also moves to screens::listactions::haveRow and screens/ListActions.h. The fuel transfer screen moves to screens::MovementListScreen and MovementListSetup. The tests' using-declaration changes to screens::MasterListScreen too. A build of all screens plus the existing MasterListScreen tests, passing unchanged, is enough to pin this down.